The header comment that explains how to port the FPU-state guard's low-level layer to MSVC is wrong. It says a handful of intrinsics would cover everything, but MSVC on x86-64 has no intrinsic for the x87 control word. The comment should give an accurate porting plan for each compiler.

The comment at the top of this header says everything compiler-specific about reaching the x87 control word, MXCSR and upper vector halves lives here. It claims an MSVC port only needs the file swapped, "for instance" using _control87, _mm_getcsr, _mm_setcsr and _mm256_zeroupper. That understates the job. MSVC has no inline assembly on x86-64 and offers no intrinsic that reads or writes the x87 control word directly. _control87 is a CRT call, not a raw fnstcw/fldcw. So the x87 helpers would need a few lines of MASM (fnstcw, fnclex, fldcw) called as external functions. The opaque() barrier, which probably relies on an empty asm statement, would need something like a round trip through a volatile variable.

I am only rewriting the comment, not the code. It should say plainly that GCC and clang, including clang-cl, accept the file as it is. It should also point out that the MXCSR and vzeroupper functions already use intrinsics MSVC supports, so only the x87 functions and opaque() need replacing. Nothing here is testable, because behaviour does not change.